On high-DPI screens, such as those running at 200% scaling, the game window looks blurry or blocky. The board, the holes, the mole and miss pictures, and the side panel with its mode label and counters are all drawn from the normal-size art and blown up, even though the art already comes in twice-size versions. On a finer screen the window should show that finer art pixel for pixel, in the same place as the normal art. The mode label should keep its clean outline and mode colour at both scales, with no stray fringe colours. The about-box logo should also stay sharp.

Today every picture in the client area is a single normal-size image. PictureBox paints a QImage with drawImage over the paint event's rectangle. HoleBox paints a QPixmap at 0,0. The side panel is one QImage, returned by panelImage(), with the mode label written into it. On a screen with two device pixels per layout pixel, Qt stretches each of these images. Every layout pixel therefore becomes a 2x2 block of one colour, or, with smoothing, a soft blur. The art already offers twice-size versions through art::hiDpi, and the window never uses them. That mismatch is the cause.

My plan is to pair each picture with its fine version. Each one becomes a Picture that holds a normal image and a fine image, with the fine one's devicePixelRatio set to 2. Both box classes then draw through one helper. The helper reads the painter's device transform scale. At a ratio of 1 or below, or when there is no fine image, it draws the normal image as before. Otherwise it draws the fine image into the same layout rectangle, taking the source area from doubled coordinates. I prefer this to simply turning on smooth pixmap transforms, which would only blur the coarse art, and to rescaling on the fly. At exactly 2 the fine image then lands one to one on device pixels. At other ratios it gets resized, so only then do I turn on smoothing, to stop thin lines from breaking up. Reading the painter's transform, rather than the widget's ratio, also makes grabs and render() into a ratio-2 image come out fine. That matters for testing.

The side panel is the hard part, because the mode label is painted into it with AND and XOR raster operations against a snapped mask. Those operations only work when mask and panel pixels meet one to one. scaledModeLabel therefore takes a scale and smooth-scales mask and image to the label size times that scale. paintModeLabel reads the scale from the panel's devicePixelRatio. It drops the ratio to 1 while painting so that every rectangle is in device pixels, and restores the ratio afterwards. The clear step copies the pristine rectangle at the same scaled coordinates. The window has to keep both panels, expose the fine one as finePanelImage(), and repaint both whenever the mode changes. The about dialog's logo needs the same treatment: a fine pixmap, shrunk for ratios between 1 and 2, and rebuilt in showEvent if the dialog opens on a screen with a different ratio.

There are edge cases. A picture may lack a fine version, in which case it falls back to the normal one. Fractional ratios go through the smoothing path. QImage equality takes devicePixelRatio into account, so the tests must reset it to 1 before comparing pixels.

For tests, I run the existing mode-label checks at scales 1 and 2. The panel size must be 180x480 times the scale. The mode-colour pixel count must reach at least 40 times scale squared. No other mode's colour may appear, and the label must have a black outline. Every changed pixel must be a shade of the ink within a tolerance of 3. Outside the clear rectangle the panel must match the pristine image at that scale. The no-trace test should compare the fine panels as well.

I also add a test that renders the client area at ratio 2 with a mole in hole 8 and a miss mark in hole 4. For the board, the holes, the side panel, the mode label and the counter box, it counts the aligned 2x2 blocks whose channel spread exceeds 8 and requires a minimum share of such blocks. It then requires the rendered region to equal the fine picture exactly, copied at its origin. That rules out both doubled pixels and a smooth enlargement.